A save check whose rule shows its own error message when it fails, such as the unicast MAC check, can only move focus to the offending edit. Some pages also need that edit emptied, as other checks probably allow, so the user can retype the value from scratch.

Today RequireOwnMessage returns at once if an earlier rule already failed or if passes() holds. Otherwise it marks the checks failed and calls setFocus on the edit when there is one. There is no way to ask it to clear the edit first. The EditAction type with its FocusEdit value probably already serves the other Require rules, so the natural fix is to accept the same action here. I will add it as a trailing parameter that defaults to FocusEdit, so every existing caller keeps its current behaviour untouched.

Rather than write a second switch inline, I will move the "focus, or empty and focus" handling into a private static helper. The other rules can then share it, and those call sites still need a look to switch over. A null edit must still do nothing. Once a rule has failed, later failures must not call passes() and must not touch their edits. Tests should check that the emptying action clears and focuses the edit, that the default only focuses it, and that the short-circuit after a first failure still holds.